The benchmark's median helper builds its iterator offset by adding an unsigned size_t to a vector iterator. With stricter conversion warnings this triggers sign-conversion diagnostics. The helper should compile cleanly under those warnings and still return the same median, since the project wants warning-free builds.

Right now MedianMicroseconds calls std::nth_element with times.begin() + times.size() / 2 and then reads times[times.size() / 2]. The midpoint index is computed twice. The iterator arithmetic adds a size_t to an iterator whose difference_type is signed, and that is what the sign-conversion warning flags. I plan to compute the midpoint once, as an iterator, by casting the halved size to std::ptrdiff_t explicitly. I then dereference that same iterator after the partition, which also drops the repeated index expression. I need to include <cstddef> for std::ptrdiff_t. The cast is value-preserving for any realistic vector size.

For an even count this still picks the upper of the two middle elements, the same as before. An empty vector would still be undefined, just as it is now, and the callers should probably be checked to confirm they never pass one. The other file gets a similar cleanup, with an explicit nullptr comparison, so this looks like a pass over warning cleanliness. A test should pin down the returned median for odd and even sample counts, and confirm the build is free of warnings.